The designer's "unsaved changes" state is wrong. It is set by every edit and cleared only by a save or a revert, so undoing back to the saved report still counts as changed, and closing asks about changes that no longer exist. It should reflect whether the report really differs from what was last saved, opened or started fresh, script included. Also, a file that cannot be read should open as a new report under that file's name, with confirmation before it is overwritten. Running a script from the designer must never alter the design or its modified state.

Today the model holds a plain m_modified bool. Each editing operation calls remember() and then sets it to true. keepAsSaved() and revertToSaved() clear it, and setModified() lets callers force it. Undo and redo never touch it, so undoing to the saved state leaves it true. Script edits are not undo steps, so they are tracked only through whatever callers pass to setModified().

I'll make modified() a computed answer. markClean() records the undo stack's size at the clean point, and modified() compares the current size against it. Comparing deep copies of the document would also work, but it costs a full tree comparison on every query, and the depth already encodes the same thing. The depth alone has holes, though. If I undo below the clean point and then make a new edit, the depth can match again while the content differs. If the history drops its oldest steps, the clean step is gone. Both cases need m_cleanReachable set to false, and I have to find where remember() and the redo clearing handle this. The script text and language live outside the history, so I keep copies of them at the clean point and compare. Every `m_modified = true` goes away, and so does setModified(). Its callers need a look.

Two related needs fit here. For an unreadable file, startOverDamagedFile() begins a fresh report under the same file name and raises asksBeforeReplacing() so the first save confirms. For running scripts, runOnCopy() runs on a copy and restores the objects and the modified state, even when the run throws. Tests should pin down: edit then undo is not modified, and redo is; save, undo, then edit is modified; a script change reverted by hand is clean again; runOnCopy leaves both the objects and modified() unchanged when it throws.